The sinc resampler is only offered when the build defines TUNEWRIGHT_FMOD_HAS_SINC, so some builds accept only nearest, linear, cubic or spline. "sinc" should always be accepted as a resampler name and listed in the choices, so every build behaves the same.

Today RESAMPLER_NAMES includes the {"sinc", FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC} entry only under #ifdef TUNEWRIGHT_FMOD_HAS_SINC. RESAMPLER_CHOICES switches between two strings on the same macro. Without the macro, ResamplerNamed probably returns -1 for "sinc", and the message lists four choices. I want the sinc entry and the five-choice string always present, so I drop the conditionals instead of forcing the macro on somewhere. That only compiles if FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC is always declared. I still need to check the header that defines it and any build setting that sets TUNEWRIGHT_FMOD_HAS_SINC, which probably becomes dead and should go.

The choices string has to keep matching the table, in the same order. A test should check that ResamplerNamed("sinc") gives FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC, that the other four names still resolve, that an unknown name gives -1, and that RESAMPLER_CHOICES names all five.